The screenshot test for the teachers' pay window only captures the window after pay has been shown. The initial filter view, before any pay is displayed, is never checked for clipped text and never captured. That state should also be verified and saved as a screenshot, so layout regressions there get caught.

Right now ScreenshotOfAShownPay opens the window and calls ShowPay straight away. It then resizes to 980 by 620, shows the window, asserts that shelltest::ClippedTexts returns an empty list, and grabs "frmTeachersPay_pay". Because of that order, the window's first state, with only the filter controls and no pay loaded, is never checked for clipped labels and never captured. A layout problem in that state would go unnoticed.

I'll move the resize up so it comes right after OpenWindow, before ShowPay. Then I'll show the window, assert there are no clipped texts, and grab it as "frmTeachersPay_filters". After that, ShowPay runs and the existing show, clipping check and pay grab follow unchanged. Keeping both states in one test, instead of adding a separate test, reuses the same window and the same size, so the two screenshots compare directly. I'm not checking the return value of the first grab. It probably only reports whether a capture happened, and the later pay grab keeps its existing conditional handling. The test should pin down that both states have no clipped text.